Today the server results window fetches every round of the class and totals them itself, only to show figures. That is wasteful for large classes. The counting should happen on the server side, and the window should receive ready-made class figures, as the local window already does.

At present the callback given to ServerClassFeed receives a vector of RoundRecord and calls classOfRounds on it to build a ClassRecord. So every round of the class crosses over from the server, and the sums are done on the feed's thread, only so the window can draw figures. The local path in the other program now calls countClass and lets SQLite do the counting, reading the rounds themselves only for a chart or an export. I want the server path to match that. Keeping classOfRounds and just running it elsewhere would still move all the rounds, so I'm not doing that.

The feed's callback therefore takes an already counted ClassRecord. Here I copy it, still append the French problem note when the read fails, and queue show as before. The unchanged-data early return stays as it is. ServerClassFeed and whatever query it runs have to change to produce the counts, and that still needs a look. A test should check that the counted figures the server returns match what classOfRounds would give for the same rounds. It should also check that a failed read still adds the retry message.